When a sound effect fails to load, all we get today is a Japanese line in the log. Nothing records which file failed or why, so a data report cannot list the failure. A folder, a device or a huge file given as a wave name is opened and searched anyway, and searching a 2 GB file can keep the game busy for minutes. I want every wave load to record a short English reason for failing, and to refuse such names quickly without reading them. A file whose sound data is cut short should still play, but it should be marked as incomplete.

Today `TDDSDGenWave::LoadWAV` opens the name with `mmioOpenA` and walks the file itself. It descends to the RIFF "WAVE" chunk, finds "fmt ", reads up to a `WAVEFORMATEX` into `Format_`, ascends, finds "data", and seeks to the end to cap `BufferBytes_` at what the file really holds. Every failure ends in a `DDSDLog` line and a bare return. The caller learns nothing except that no buffer appeared, and the length clamp happens silently.

The slow case comes from opening blindly. Nothing checks first whether the name is a plain file of a plausible size. `mmioDescend` with `MMIO_FINDRIFF` then steps through whatever bytes are there looking for a RIFF header. I want a check, made from the name alone, that comes before any read. The project's data-file rules probably already express this for other kinds of file, so I'll ask `data::ProbeProblem(fileName, data::TDataKind::Wave)` before opening. If it objects, I skip `mmioOpenA`, leave the handle null, and store its text as the reason. If the open itself fails, the reason is "cannot be opened". Either way the existing "not found" log line stays, so the log reads as it did before.

The chunk walk should not stay inline here. Any checker that wants to describe a wave file without making a DirectSound buffer would otherwise copy these same rules, and the two copies would drift. I'm moving it behind `DescendWave`, which fills a `TWaveLayout` (format, usable bytes, and the size the data chunk claims) and returns a `TWaveStep`. `DescribeWaveStep` turns that step into the recorded reason. A switch maps each step back to its old Japanese log line: not a wave, no fmt, bad fmt, and the default for a missing data chunk. Log output stays the same while the reason becomes data.

There are edge cases to keep. The old code zeroed `Format_` when the fmt chunk was shorter than 16 bytes or could not be read. Now `Format_` comes from `layout.format` even on failure, so the helper has to hand back a zeroed format in that case. I need to check that it does. The old clamp to the file's end also has to live on in the helper, because `BufferBytes_` now takes `layout.bytes` directly. Where `layout.bytes < layout.claimed`, the sound still loads and plays what it has. I'll store a reason giving both numbers and set `LoadedPart_`, so a report can tell a partial load from a clean one. `LoadProblem_` is cleared at the start, so reloading after a fix does not carry an old reason forward.

Outside this file, `WaveFile.h` needs the helper and its types, and `LoadProblem_` and `LoadedPart_` need declarations in the class header. Whatever builds the data report probably still needs to read them. The mmio layer also gets a bound on how many chunks a search steps over. That catches a file that passes the size check but is full of empty chunks or zeros.

For tests, each `TWaveStep` outcome of `DescendWave` should be pinned on small in-memory RIFF images, including a fmt chunk under 16 bytes. A data chunk that claims more than the file holds should give `bytes < claimed` and a load marked partial. A directory name should be refused with the probe's reason and never opened. The mmio search should find the wave after a hundred empty JUNK chunks, but give up with `MMIOERR_CHUNKNOTFOUND` when thousands of zero chunks come first.